When saving settings fails, a program can learn only that the save failed. It cannot learn why, because errno after the failure holds nothing dependable. When the target path is a folder, the save reports access denied, and errno is whatever was left there earlier. A program needs to tell its user the real cause: a folder stands where the file should be, the folder for the file does not exist, or the user may not write there. Every failed save should leave its cause in errno, and a registry-level test should cover these cases as they are seen by an ordinary user.

Today the save path returns only INI_ERR_* codes. checkTarget returns INI_ERR_ACCESS_DENIED for a directory in the target's place without any call having failed, so errno is stale. The other failure points (opening the directory, O_TMPFILE, named temp creation, linking) turn errno into a code through createError or writeError. After that, errno can be overwritten by cleanup such as discard() closing descriptors, so by the time Ini_WriteToFile returns nothing is guaranteed. I want ReplacingFile to record the errno of the first failure next to error_ and expose it as cause(). The outer write then restores that value into errno before returning.

fail() already keeps only the first error, and the recorded cause has to follow the same rule, so it should take the cause along and record it only when error_ is still 0. Open-time failures return early instead of going through fail(), so I need a small failOpen helper that stores the cause and passes the code through. For the folder case I set errno to EISDIR explicitly. An EEXIST exhausting temp names gets EEXIST, and commit with no descriptor gets EBADF so it never reports 0. The public comment on Ini_WriteToFile should promise errno and mention EISDIR.

Tests have to run unprivileged, because root ignores permission bits and EACCES would never appear. In the registry test I call the program's Save on three targets: a directory, which should give EISDIR; a path under a missing folder, which should give ENOENT; and a file in a read-only folder, which should give EACCES. Each case runs through runUnprivileged and sets errno to 0 before calling Save. The WriteFailure tests should also check errno, expecting EACCES alongside the existing codes.